Opening a window or dialog that has a tool bar is slower than it should be. Each button asks the window's style for its standard icon, and the style decodes that icon afresh on every request. New dialogs, such as the alarm options one, add more buttons that reuse the same icons. Each icon should be decoded once and reused, with the bars looking exactly as they do now.

Today makeToolBar walks the list of ToolButton entries and passes window->style()->standardIcon(b.icon) straight to addAction. A style hands back each standard icon as a set of pictures and decodes it again every time it is asked. So every tool bar built in every window pays that cost for each button, even though the same few icons, such as SP_DialogOkButton and SP_DialogCancelButton, repeat across dialogs. I want a small helper in an anonymous namespace that keeps a function-local static QHash of QIcon values. It fetches from the style only when it misses, and it returns a copy, which is cheap because QIcon is implicitly shared.

The key has to be the pair of style pointer and pixmap enum, not the enum alone. Windows can carry different styles, and a cache keyed on the icon would hand one style's picture to another. A stale pointer is a risk if a style is destroyed and a new one takes its address, which is probably rare here but worth a look. The cache is unguarded, which is fine as long as tool bars are only built on the GUI thread. A test should check that the icon comes back equal for repeated calls, and that two styles give separate entries.